When a case sheet comes in from another installation, the sheet's own key (IdPacientFisa) and its user (IdUtilizator) should not travel with it. The importing installation gives the sheet its own key and the import's user. Today the field table cannot say which stored fields stay in their installation. The user field is also described inline in one sheet class rather than with the shared patient-block fields.

In the shared patient block, IdPacientFisa is ReadOnly and Stored, and nothing marks it as local. FSZ::Describe declares IdUtilizator inline as NotByName, NullAsBlank, Blank(-1) and Stored, with a comment that the user is the front end's login. Both values belong to the installation that holds the sheet, so whatever copies stored fields between installations needs the table to say that. The header comment is also widening to cover whether a stored field of a case sheet stays in its installation. I add StaysLocal() to IdPacientFisa. I move the user field into a patient_block DescribeUser template that keeps its exact chain and adds StaysLocal(), and FSZ calls that instead. This keeps the rule in one place, where other sheet classes that declare the same user field can probably reuse it. Those classes still need a look. I keep IdUtilizator's Blank(-1) and NotByName so that load, save and the row interface behave as before.

The save-and-load test in the other change now loops over every field in FSZ::Particulars(). That loop catches a column or load that is wrong for the moved field. A test of the import path itself should pin down that the two local fields take the importing side's values and do not copy the source's.